Operator and conversion fallbacks in the array bindings swallow every Python error. A Ctrl-C, SystemExit, MemoryError or a bug inside a user's `__index__` or `__float__` gets turned into NotImplemented or a silent fallback. These should propagate unchanged. Only genuine "not this kind of operand" failures should be dropped.

Today three places clear whatever exception is pending. `forward` calls `PyErr_Clear` when `ArrayLike::extract` fails and returns `not_implemented()`. `int_operand` clears any error from `to_i64` and returns nullopt. `pow_base` clears any error from `PyFloat_AsDouble` before retrying as an integer. So a KeyboardInterrupt raised during extraction, or a MemoryError, vanishes. For operators it becomes NotImplemented and then probably a misleading TypeError from the interpreter.

The shared helpers now distinguish two rules. I use the looser one, `discard_ordinary_error`, in `forward`, because declining an operand is reasonable for any ordinary Exception, but not for MemoryError, RecursionError or non-Exception interruptions. `int_operand` and `pow_base` are trying one conversion form after another, so they get the strict `discard_refusal`. It clears only TypeError, ValueError, OverflowError, IndexError or BufferError and rethrows anything else as PythonError with the exception still set. Tests should check that an `__index__` raising KeyboardInterrupt or MemoryError reaches the caller, and that a plain TypeError still falls back.